When a photo is opened in the editor without a thumbnail, the first frame shows no picture at all. The placeholder appears only after a background worker has smoothly scaled the full photo, which takes tens of milliseconds and longer on a busy machine, so the editor flashes empty before the photo shows up. The photo should be visible from the very first frame, even if it looks rough at first, and then be replaced by the smooth version as soon as that is ready. It must not be recreated once the engine has taken over.

Today `showPlaceholder` does nothing unless a `selectedImageThumbnail_` exists. For a photo without one, the placeholder comes from `preparePhoto`. When no `tempImageOverlay_` is up yet, it computes `placeholderSize(image)` and hands the photo to a high-priority worker. The worker calls `placeholderPicture`, a smooth `scaled`, before converting the photo for the engine, and posts the result back to the main thread. There `showPlaceholderPicture` builds the overlay unless `mvCreated_` is set. The first frame is therefore shown with no picture, and the photo appears only once that smooth scale returns. That can be noticeably late when the machine is loaded.

My fix is to show something right away on the main thread. A `Qt::FastTransformation` scale down to `placeholderSize` is cheap even for a large photo, so `showPlaceholder` can show the photo sampled pixel by pixel in the first frame. The source is the pasteboard's `pasteImage()` when there is one, otherwise `selectedImage_`. The smooth scale still runs on the worker and replaces the rough picture when it comes back. I considered doing the smooth scale on the main thread instead, which would drop the worker step. But that is exactly the tens-of-milliseconds stall the worker exists to avoid. Showing only the thumbnail path and waiting stays as bad as today.

To make the replacement work, `showPlaceholderPicture` changes meaning. If an overlay already exists, it sets the new image on it through a `dynamic_cast` to `kit::ImageView` instead of returning early. Otherwise it still builds the overlay as before. `preparePhoto` has to know whether a smooth pass is needed. I add a `placeholderSampled_` flag that `showPlaceholder` sets when it shows the sampled photo. `preparePhoto` computes the placeholder size only when the flag is set, and clears it. A thumbnail placeholder is therefore never overwritten by a smooth rescale. The static `placeholderPicture` helper goes away, and its one call becomes an inline smooth `scaled` on the worker.

The main-thread callback now checks that `tempImageOverlay_` still exists rather than checking `mvCreated_`. With the new replace-in-place behaviour, a late smooth picture arriving after the overlay is gone would otherwise build a fresh overlay over the engine's drawing. Requiring the overlay to exist means it only ever replaces, never creates. The `photoPreparation_` counter still drops results from an abandoned preparation. One thing still needs a look: previously `preparePhoto` could produce a placeholder even when `showPlaceholder` had not run first. Now it only smooths what `showPlaceholder` sampled. I must confirm that the call order always runs `showPlaceholder` before `preparePhoto` for a photo without a thumbnail, and that the photo it reads matches the image handed to `preparePhoto`. The header comments also need updating: drop the note tying `placeholderSize` to the worker, and describe the new replace behaviour.

A test should pin down several things. Without a thumbnail, the overlay exists with a picture straight after `showPlaceholder`, before any worker runs. When the smooth picture arrives, it replaces the image on the same overlay. A smooth picture from a superseded preparation is ignored. A smooth picture arriving after the overlay has been removed creates nothing. And with a thumbnail, the thumbnail is what stays on screen.